The benchmark program measures the installer builder only on deflate payloads: synthetic text, /usr/include with the Python library, one large random file, and many tiny files. The builder can now also pack payloads with Zstandard, and that path is not measured at all. I want the benchmark to cover it on realistic inputs. One case should be a tree of large binaries, like a bundled runtime. Another should be a tree of many small source and text files. Both should be packed with Zstandard and compared, in packing time and installer size, against a common self-extracting-archive tool.

Today every case in this benchmark goes through the same path. Prepare writes a product.toml with opt_compression = 6 and no compression choice, so the builder deflates. Pack times zip -qr -6, vantry-build and optionally a baseline builder. Install times the installer against unzip plus mv, tar -xzf and cp -a. The default BENCH_CASES list is "synthetic,real,large,tiny". Nothing exercises the builder's Zstandard mode, so I have no numbers to tell whether it pays off, or whether the builder regresses there.

I'll add two cases, "runtime" and "source", which copy real trees from the machine rather than generating them. Binaries and package texts compress very differently from the random or repetitive data the generators make. The runtime case wants one tree of large binaries: a JVM under /usr/lib/jvm, else an LLVM install, else /usr/lib/gcc. The source case wants many small files, so it concatenates every source it finds: /usr/include, the first Python library directory, cmake modules, node_modules, perl and doc. One helper, CopyTrees, serves both. It globs each pattern and skips matches that are not directories or are symlinks, then copies with cp -a. In "first found" mode it stops at the first match; in "all" mode it takes one match per pattern and moves on. That means only the first Python version gets copied, which keeps the size bounded. The origin string records what was copied, and the case fails if nothing was.

Both new cases set a flag, fZstd, in the Case constructor, and Prepare adds compression = "zstd" to the product file. Comparing against zip no longer says much, and unzip probably cannot read method-93 entries at all. So for these cases I time makeself --xz on the same tree, since that is what people ship Linux installers with today. I'll print the timing ratio and also the two file sizes with their ratio, because size is half the point of Zstandard. The makeself output is removed before each run, and again after reporting, so it does not hold disk space. If makeself fails, the case reports the status and returns false. The zip timing stays in Pack as it is.

In Install, the unzip reference has to be skipped for Zstandard cases: its run, its failure check, its line and its ratio. The tar.gz reference made in Prepare is still a valid baseline, so tar and cp -a stay.

Edge cases: a machine without a JVM, LLVM or gcc tree makes the runtime case fail cleanly at WriteCase. Symlinked JVM aliases such as default-java are skipped so the same runtime isn't copied twice. makeself must be installed, or the case stops with a message rather than printing nonsense ratios. Installer size is read from fBase + "/installer", which I assume is still where Pack leaves the builder's output; I need to check that the removal loop doesn't delete it before the size is read.

Correctness of the Zstandard payload itself belongs to unit tests, not to this benchmark. Those tests should check that each file's data is frames of at most one chunk. They should check that the installer's own extractor restores the tree exactly, and that out-of-range levels are refused. The benchmark only needs to run end to end on both new cases and print comparable numbers.